When no output file is named, every command that writes a report should send it to standard output, the same as naming "-". Today this holds only because each caller separately turns an empty path into "-" before writing. That is easy to forget in a new report command, and a missed conversion would try to open a file with an empty name. Empty should always mean stdout.

Right now writeWhole treats only the literal "-" as standard output. Anything else, including an empty string, goes on to the file branch. writeCsv and the payment-forms branch of runPayments both guard against this by passing o.csv or o.out through a ternary that swaps an empty value for QStringLiteral("-"). The rule lives in the callers rather than in the writer. I want writeWhole itself to accept path.isEmpty() alongside "-". I considered setting a default of "-" in Options while parsing. I didn't, because an empty value still means "not given" to anything else that inspects those fields, and the writer is the single place every output goes through. I'll add a short comment saying that an empty path or "-" means stdout.

Once writeWhole handles it, writeCsv and runPayments can pass o.csv and o.out as they are. I should still check other callers, such as whatever writes the printout bytes, since they probably carry the same ternary. A test should pin down three cases: an empty path and "-" both produce identical bytes on stdout, and a real path still writes the file and leaves stdout empty.